The FIR kernel designer is moving from its own hand-rolled FFT to FFTW. FFTW's planner is not thread-safe, though executing its plans is. Today the only planner lock is private to the partitioned convolver, so a kernel designer planning on another thread could race with it and crash. Every piece of code that plans or destroys FFTW plans must serialise through one single lock.

The partitioned convolver now keeps a function-local static std::mutex in an anonymous namespace, plannerMutex(). Transform's constructor holds it while planning the r2c and c2r plans, and its destructor holds it while destroying them. That covers every convolver instance. But the kernel designer is about to plan its own double-precision r2c/c2r transforms, one set per spectrum size, and a second private mutex there would not exclude the first. Since FFTW's planner state is shared and not thread-safe, two separate locks are as bad as none.

Giving each file its own local copy would repeat the same mistake. So I'll move the mutex into a small shared unit, FftwPlanner.h with a .cpp defining fftwPlannerMutex(), and have both the convolver's Transform and the designer's transforms lock it. The lock scope in the convolver stays the same: plan creation and plan destruction only. Execution needs no lock. The build needs the new .cpp added, and other FFTW callers in the project are worth a look to make sure they also go through this mutex. The lock is awkward to exercise in a test. Tests should instead check that the designer's results are unchanged after the move to FFTW, for example that its grid-based magnitude still matches the point-by-point model.